Printing from a picture window should print that picture using the single-image print dialog, not be unavailable or open album printing. Also, the margins test page on the PDF device should ask where to save the file instead of having nowhere to write.

The album window test already checks that the print commands are enabled and that the album print job keeps the selection order. It then rejects the album dialog. Nothing yet covers the picture window, where users expect File > Print to act on the open picture. I want the enhancer view to answer ID_FILE_PRINT and to build a CImagePrintDlg from CreatePrintDialog, which hands back a CPrintDlg. That view-level hook probably needs a look so that its override returns the image dialog, not the album one. The test extends the existing case. It routes ID_VIEW_ENHANCER, checks that the active view is a CImageEnhancerView, and checks that ID_FILE_PRINT is enabled. It then checks the dialog's dynamic type and rejects the dialog so that nothing stays open.

In the extra-margins dialog, TestPrinter starts a document straight away. On the PDF output format with an empty output file name, that has nowhere to go. In that one case I prompt with a save-file dialog. If the user cancels, it returns false without starting the document. Afterwards it restores the old file name, as it already does for docName, so that the real print job is unaffected.